When I select a layer on the canvas that sits inside a collapsed container, the layers panel leaves it hidden, so I can't see which row is selected. The panel should open the containers around a newly selected layer, while still letting me close a container afterwards without it springing back open.

Today `refresh` rebuilds or re-marks rows from the active tab's document, the current page and the expanded set. Nothing opens a collapsed ancestor when the selection comes from the canvas, so `markSelection` has no visible row to highlight. I'll put a step at the start of `refresh` that, for each selection ref, takes the part before the first '/', finds the node with `locateNode`, and walks its slash-separated path. It calls `editor_.setExpanded(..., true)` for every segment before the last one, which opens the ancestors but not the node itself. Expanding here, before the docChanged check, probably lets the existing expanded-set comparison pick up the change in the same refresh. That still needs a look.

Expanding on every refresh would stop anyone from collapsing a container that holds the selection. So I'll remember the last selection I revealed in a `revealed_` vector and skip the step when the selection is unchanged. A ref that no longer resolves is simply skipped. A test should check three things. Selecting a nested layer opens all its ancestors. Collapsing one of them afterwards, with the same selection, keeps it closed. A ref with a '/' suffix still reveals its base node.